When a setup's start script removes an older product (command 58), that product's uninstall scripts test device builds against the new setup's build list rather than the list the old product stored. They should see their own stored builds, and the setup's builds should apply again afterwards.

Right now the start script's hooks fill UninstallCallbacks with progress and notDeleted lambdas, beside a separate script-running lambda, but nothing that changes the device link's build list. So while RemoveProduct runs the removed product's beforeScript and other scripts, any DEVICE_BUILD test checks session.package.deviceBuilds, which belongs to the new setup. The removal reads its own header.deviceBuilds, so it has to be able to swap lists. It passes those in before the first script and passes nullptr once the removal ends, through a guard that also covers early returns. Only the code that owns the device link knows how to set the list. That is why I give Session a useDeviceBuilds function, set next to SetDeviceLink, which calls device.Tool().SetDeviceBuilds with the given list, or with the package's own list when it gets nullptr.

In this file I set that function and forward it into callbacks.deviceBuilds. The wizard's RemoveProduct path also has to forward it through its context, or command 58 in wizard scripts keeps using the wrong list. The lambda captures device and session by reference, so it must not run after RunStartScript returns. That is probably fine because removals only run inside it. A test should build an old product with its own build and an uninstall script that reports DEVICE_BUILD. It should then build a new product whose start script removes the old one and reports its own build afterwards. Both messages should name the right build, and the old product's file should be gone.